Tests across the suite find generator seeds with their own hand-written loops. Many loop forever when no seed fits. Others stop at an arbitrary bound with a vague failure, or forget to reseed before returning. A bad predicate can hang a run, and the report doesn't say what was sought. Every seed search should behave the same way: bounded, reseeded on success, and failing with a message that names the target and the range tried.

Today the game-run helper's SeedWhere tries seeds 1..tries. It calls Crt_Srand(seed) before each pred(), and on a hit it reseeds with the winning seed and returns it. On a miss it builds "1..N". In a child process it writes the "no seed" row and exits with CHILD_NO_SEED; in a test it raises ADD_FAILURE and returns 0. That is the right behaviour, but it lives only here. Elsewhere the tests repeat the loop by hand. SeedForDraws, the fixture's SeedFor, the calendar scandal cases, Cabinet's seedBelow90 and the traitor clue-drop case loop with no upper bound, so a predicate that can never hold hangs the test. SeedDrawing stops below 100000, says only "no seed draws N", and returns 1 as if it had succeeded. Some callers reseed afterwards and some rely on the loop's last Crt_Srand. I want one shared seed-search header with a pure search returning 0 on a miss, a formatter for the tried range, and a test-side SeedWhere that reseeds and fails with the description.

This game-run SeedWhere then delegates to it outside a child. Inside a child it keeps its row-and-_Exit path, built from the shared search and Tried(), because a gtest failure means nothing in a forked child. The multi-draw searches need about 10000000 tries. Matching several specific values at once is rare, and a bound of 100000 would probably start failing. The callers pass descriptive "what" strings so a miss is diagnosable. The plot tests reuse SeedDrawing instead of inline loops. A test should pin down three things: the generator is left seeded with the found seed, a miss returns 0 and records a failure naming the target and "1..N", and the child path still ends with CHILD_NO_SEED.